Which screen is showing is worked out from the panels' visible flags, and those flags are set by hand in many places: the menu words, the background click, the timers, the reward code and the drawing canvas. Keyboard focus and Escape guess the active panel from paint order, so they can pick the wrong panel, for example when the about box or the maker notice is up. There should be one account of which screen and which overlays are up. Every word, the background click, focus and Escape should follow it, and each word should keep the behaviour it has today.

Today But_Click is a single long switch over the word index. Its cases set `el(Name::...).visible` on Floater, Helper, SelFloat, Hist, Spirom, About, Hellf, RestoreHint and First directly. Form_Click does the same to bring back the board or the maker panel, and it hides About along with the rest. Outside this file the same flags are read and written as well. FirstUp_Timer shows Floater and Hellf and hides First. CorrectAnswer tests and flips Hellf and flips Floater, and BoardWait tests Floater. The drawing canvas stops when Spirom or Floater is visible. Key_Down's FocusOrder takes the root of the topmost actionable element as the active panel. On Escape it looks for one of the four Play words under that root, then the help note, and otherwise clicks the background unless the root is the board. No single place says what is on screen, so every reader reconstructs it and every writer has to remember each flag it touches.

The cause is that the screen is implicit. I want a screen state held by Calc and exposed through `Screens()`, plus ShowScreen, HideScreen, SwitchScreen and SetOverlay. Each of these updates the state and then reapplies the panels' visible flags right away, so callers stop touching visible at all. Most words are just "the screen I stand on gives way to the next", and SwitchScreen covers that in one call. The about box, the instruction strip and the maker notice are overlays, not screens, because each sits over a screen rather than replacing it.

Once the flags are gone, the switch no longer needs a shared `gs`/`el` prelude. I will split each case into its own small step and have But_Click look the index up in a table. This also drops the `Index - kWordOrder` arithmetic: the three typing words call StartTyping with 0, 1 and 2 explicitly, so they no longer depend on enum order. The help words become one template over the help context. Indexes with no entry, 18 and 19, fall through as before. The keypad guard and the TileBoy disable stay at the top.

Escape becomes a mapping from the focus panel. Menu, setup, stats and maker click their Play word, and the help note clicks itself. The board does nothing. The maker notice, or no panel at all, means a figure is alone on the window, so Escape clicks the background. FocusOrder then filters by the focus panel's name instead of by whichever root it meets first. I still need to check one thing in Key_Down: the board key handling below Escape still reads `root`, and that has to stay defined.

There are edge cases to keep. PlayFromMenu must still close only the about box on the first click and reset the caption to "Play", and close the menu only on a second click. MakeSpiros has to raise the maker notice again after CalBut_Click, as the old code set RestoreHint visible twice. OpenMenu must still take the strip down, pump events and re-enable TileBoy before switching. Form_Click has to capture whether About was up before it clears the overlay, so the caption resets only then. Stats and the maker notice must stay as they are. Quit now switches from board to title, which matches the old First-on and Floater-off.

Tests should cover each word's transition (which screen is shown and which overlays are on afterwards), the two-click behaviour of PlayFromMenu with About open, and Form_Click in and out of maker mode. For Escape they should check the action for every focus panel, including the maker notice and none. Focus order should be checked with the about box over the menu.